Today a picture can only be converted one file at a time. Dropping several files on the window opens just the first and silently ignores the others. I want a way to convert many pictures at once, with the current settings, into a folder I choose. That should work from the File menu and also by dropping several files.

The file requester helpers in this header (AskOpenPath, AskSavePath, AskDiscPath) each return one path. They are wired into MainWindow through the WindowDialogs function slots. dropEvent takes only urls.first(). What is missing is a requester that lets the user pick several existing files, and one that asks for a destination folder. I declare AskPicturesToConvert to return a std::vector<std::string>, which needs <vector>, with an empty vector meaning cancel. AskBatchFolder takes the count so its title can say how many pictures are going in. Keeping both behind the WindowDialogs slots, rather than calling QFileDialog directly from the batch code, lets tests substitute answers.

The folder dialog is directory-only, and it follows the pattern of the other requesters in starting in a given folder and returning "" on cancel. Elsewhere the window gains a menu action and the prompt for multiple dropped files, and EndBatches joins the worker threads when the window closes. Tests should check three things. A cancel in either requester must start nothing. Dropping several files must offer Convert All, Open First, and Cancel. Closing the window mid-batch must wait for the workers.